The check that decides whether a file is one of our own leftover temporaries should stop relying on regular expressions, as the neighbouring code is also doing. It must accept and reject exactly the same names as before. A wrong answer either leaves stale temporaries piling up next to targets, or treats someone else's file as ours and removes it. The accepted name is a dot, a target name of up to 32 characters ending in one of the given endings, a dot, one to seven characters from 0-9 and a-z, and ".tmp", all on one line.

Today isTemporaryName matches the name against a static QRegularExpression, roughly "^\.(.+)\.[0-9a-z]{1,7}\.tmp$". It takes the captured target, requires it to be at most 32 characters, and requires it to end in one of targetEndings. I want the same test written as plain string handling, so this file no longer needs the regex header. Because the mark can never contain a dot, the greedy capture always splits at the last dot before ".tmp". That means a single lastIndexOf on the part between the leading dot and the ending gives the same target and mark, and no backtracking has to be rebuilt.

The edge cases are where a hand-written version can drift from the regex. The regex's "." never matches a newline, so I reject any name containing one. Its "$" might also have let a single trailing newline through, but rejecting every newline fits the "on one line" form more plainly. The target must not be empty, because the regex used ".+". Short names where the leading dot and ".tmp" overlap, such as ".tmp" or "..tmp", must come out false. There the inner view is empty or has no dot, so both mark and target stay empty. The mark has to be 1 to 7 characters, and only lowercase ASCII letters and digits count.

A test should cover several names and pin down the result for each. It should include marks of length 0, 1, 7 and 8, and a mark with an uppercase letter. It should include targets of 32 and 33 characters, an empty target, an embedded newline, a target that ends in none of the endings, and a target that itself contains dots.